The ticker window never tells the user which listed codes got no quote. A typo such as "MAOTAI" or a delisted code simply vanishes from the page. The refresh button's tip should name those codes. The names should stay while a failed refresh shows the same answer again, and clear once a later answer quotes everything.

The command-line path already collects the codes without a quote and prints them to stderr. The window gets only a RefreshReport, and that report carries no such list. So I add a missing-code string to the report and fill it in Render when the fetch succeeds. The joining of codes is shared with the console path so both spell the list the same way. RefreshCycle::NoteAnswer already records failedAttemptTime for the tip. It will also keep the missing codes behind a mutex, because the interface thread reads them through MissingCodes().

The tricky case is a stale refresh. That answer is the old page shown again, so its report has no fresh list, and overwriting would wipe names that are still on screen. I only update when the report is not stale.

The test pins this down. The codes show after the first answer, stay after a stale run, and clear after a clean answer. The tip text itself is checked in the window test.